The list of signals that mean "stop the program" (SIGINT, SIGTERM, SIGHUP) is written out twice: once in the terminal program's handler setup and once in the writers' stop-signal handling. If one list changes and the other does not, the two parts of the program would stop on different signals. Both should share one definition so they cannot drift apart.

Right now the terminal code keeps its own kStopSignals array, listing SIGINT, SIGTERM and SIGHUP, and installs OnStopSignal for each of them in InstallHandlers. The stop-signal code for the writers keeps a second copy of the same array. It also hard-codes a count of 3 in its previous-action table and in its install and restore loops. Nothing ties these copies together. I will move the list into the platform stop-signals header as kStopSignalNumbers, an inline constexpr array so both translation units can use it, and have both places read from it. In the writers' code the size then comes from std::size, and the literal 3 goes away.

In this file that means including the stop-signals header and looping over the shared array. kAllSignals still lists the stop signals by hand next to the crash signals and SIGWINCH. I am leaving it as it is for now, but it probably needs a look later. A test should check that the terminal handlers and StopSignals cover the same set of signals.